Today the only way to get the annotated graphviz graph for a circuit DAG is to call draw_dag, which always lays it out, writes an image file and reads it back through matplotlib. Callers and tests need that labelled graph itself (gate labels, qubit edge labels, dpi) without rendering or writing files.

Right now draw_dag does everything in one body. It converts the graph with nx.nx_agraph.to_agraph, labels each node with its gate (a measurement also gets its first classical bit), labels each edge with its qubits and sets graph_attr dpi to "300". Then it runs the dot layout, draws to the output path and reads the image back with plt.imread. It also imports matplotlib.pyplot first. So inspecting the graph means pulling in matplotlib and graphviz rendering and touching the filesystem.

I'll split out a dag_agraph function that takes only args[0], builds and labels the AGraph, and returns it. draw_dag keeps args[1] as output, imports plt itself and calls dag_agraph(args) before layout and draw, so its behaviour stays the same. It needs a declaration in the header and a module binding. I'm exposing it as _dag_agraph with a single "dag" parameter, underscored because it is an inspection hook, not public API. A test should check on a small circuit that node and edge labels match and dpi is "300", without anything being written.